The dev backend stores uploaded sessions and their objects, but the only way to see what was recorded is through raw listing and download endpoints. I want a replay page served by the dev server under /replay/. It should have its own static files and a small read-only JSON API for listing sessions, one session's detail, and individual JPEG frames, so a recording can be looked at in a browser.

Today RouteSegments only recognizes paths that begin with "api/v4", plus the store and dev paths handled elsewhere, so anything under /replay falls through as unknown. I want a separate branch that takes over when the first segment is "replay" and returns right after. A bare "/replay" and "/replay/" both count as the asset route, as do index.html, replay.js, replay.css and data.js. Under "replay/api/sessions", three segments mean the list, four mean one session's detail, and seven with "frames" in the fifth place mean a frame. Every one of these is GET only. For detail and frames I take the session id from S[3]. I leave the object index and attachment file segments unchecked here, because the handlers already answer 404 for ids and names they will not serve. Keeping that validation in one place is simpler than doing it twice.

The enum needs four new endpoint values, DevBackendEndpointName needs names for them, and the server's Handle needs to send them to the replay handler. Tests should cover these cases. "/replay", "/replay/" and each asset name route to ReplayAsset. The list, detail (with the id captured) and frame shapes route to their endpoints. A non-GET method on any of them is not accepted. Unlisted asset names, or a seven-segment path without "frames", route nowhere.